The test and benchmark sources, and one spot in the tray-tip code, do not match the project's automatic formatter. Some tables are aligned by hand, adjacent string literals are packed onto one line, and long calls are wrapped by eye. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and a format check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

These files were written by hand against roughly the same width, but not to the formatter's rules. The tray-tip cases in the test file are packed three per line in aligned columns. The parser-walk input strings sit in a hand-made grid. The `pieces` array has padding chosen by eye. A few calls, such as the `ParseKorvaData(Doc(...)).c_str()` call and the `RunOf` with a two-part style string, break wherever looked tidy. The sibling test files and the benchmark have the same problem: a `protected:` label at column zero, a chained `BENCHMARK(...)->Arg(...)` split by hand, and expected-message vectors laid out as a block.

Hand-tuning each spot to look nice is not worth it. Any local style I pick drifts from the formatter again on the next run. The lasting fix is to accept the formatter's output exactly, even where it looks worse. The clearest case is the long case tables, which now take one line per field. I will not add off/on guard comments around the tables to keep the grids. That leaves exceptions that every later edit has to respect, and the data does not need columns to stay readable.

One detail needs care: the split literals such as `" (3 zi\xF2" "as)"`. They are split on purpose. A hex escape in C++ keeps reading hex digits, so `\xF2a` would be taken as one escape rather than ņ followed by `a`. The formatter keeps adjacent literals separate and only moves the second piece onto its own line. That is fine and must stay that way. I must not merge them by hand while tidying. The same applies in `TrayTipText`, where both arms of the ternary inside `snprintf` now break across lines, and in the benchmark's `GeneratedItem`. Both spellings of "ziņa/ziņas" have to stay byte-for-byte the same, because the tray-tip tests compare exact strings that include the Windows-1257 byte.

Everything else is whitespace and line breaks. No tokens change, no literals are joined or reordered, and no test data changes. The case order in `cases[]`, the mt19937 seed of 12345, and the `pieces` entries all stay as they are. This matters because the fuzz loop in `AgreeWithOrdinalLookUps` draws random pieces from that array by index, so reordering would quietly change what the fuzz loop covers. The formatter only realigns the two rows of `pieces`.

The same pass has to cover the other test files, the menu tests, the merge/prepare tests, the benchmark and the tray-tip source, all in one go. Otherwise a format check still fails on whichever file was left out. The `protected:` indentation and the wrapping near 100 columns suggest the formatter's configuration is already settled. I will run it and not edit by hand, so the result matches what anyone else's run gives.

No new test is needed because no behaviour changes. The checks are that the existing suites still pass unchanged, including the exact `platform_.tips` comparison and the `TrayTipText` singular/plural cases for 1, 11, 21, 111 and 2011. The benchmark must still build and register the same arguments. Running the formatter again over the tree must then report no differences, which is the real condition this work is meant to meet.